The month page reader tests have grown heavy. Several hand-edited damage cases probably exercise the same checks as cases next to them. Some comments restate what the test names and the golden page already say. The test for a page under the wrong month's name builds its own October page by rewriting dates, rendering it with the writer and writing it atomically into a path that first has to be cleared. I want the suite trimmed to the cases that each pin down something distinct. Its coverage should stay the same, so that it is quicker to read and less tied to the writer.

The reader's tests have a table of hand edits that must be reported as PageIncomplete. Each row deletes, indents, or adds text around a marker, or it damages line ends, titles or date sections. Some of these rows probably land on the same check as a neighbour. Deleting the media end or the body end fails for the same reason as deleting the title end. Text after a date end is the same kind of damage as text after a body end. Indenting the links start is the same as indenting the media start. I'll drop those four rows and keep one example of each form of damage. The table keeps its meaning: every remaining row is still damage that loses or moves text.

The comment on the earlier-versions test says in two lines that only a reference to a character code page 932 lacks is turned back. I'll say it in one. The comment above the thirty-second-block test adds nothing that the round trips don't already show, so it goes.

The real work is in the file test, MissingPageIsAnEmptyMonth_WrittenPageReadsBack_UnreadableOrForeignDatedFailsNamingIt. Today the foreign-dated case comes last, after the folder standing in for the page. It first removes that folder recursively. Then it copies sample() into an October input, replaces "11月" with "10月" in the dates of rows 1 to 3, renders that with renderMonthPage, and writes it with textfile::writeFileAtomically at November's path. Finally it reads the page back as November and expects PageIncomplete. That ties the reader test to the writer and the atomic-write helper, and to the exact date format a string replacement has to hit. The case is also not the one that happens in practice. What goes wrong in practice is a page that sits under the wrong month's file name.

I'll model that directly. The November page has already been written by then, and the test has checked that it reads back. I'll copy 200511.html to 200510.html with QFile::copy and read it as month "10". The entries are dated on November days, which fall on no day of October. The next generate would therefore drop them, so PageIncomplete is the right answer. For this, the read lambda takes the month as a parameter, with "11" as its default, so the existing calls stay as they are.

I'll put this step right after the successful read-back and before the page is swapped for a folder. That order matters. The copy needs the written November file to exist, and the destination must not exist yet, because QFile::copy does not overwrite. Once the folder case is the last step, the removeRecursively call and the rewrite have no reason to stay.

The test should pin down three things. Reading the copied page under October's name reports PageIncomplete. November still reads back equal to parse(pageText(sample())).page. The folder case still reports PageUnreadable with kPage as its argument and exists set. The writer, textfile and editor tests are getting the same trimming of comments and redundant cases, and it should be checked that no assertion is lost there either.